The processing sheet and the device control sheet each carry their own identical code: holding the view, showing or raising the sheet, refreshing it on show, and hiding or re-enabling it after OK. Keeping these copies in step is error-prone. Both sheets should share one implementation and keep their current behaviour.

Today CWRovanProcSheet and CWRovanInstrSheet each implement ISheetOwner on their own and hold a shared_ptr<ISheetView>. Their ShowDialog is the same in both: if the view is shown, raise it, otherwise call OnShowWindow. OnShowWindow is also the same: call RefreshSettings and pass the pages to ShowSheet. Both OnOKButton endings match too: return if there is no view, hide the sheet if the send worked, and re-enable it if not. Only RefreshSettings and the send logic really differ.

I'll move the view, SetView, ShowDialog, OnShowWindow, and a FinishOK(sent) helper into a common base, CWRovanSheet. RefreshSettings becomes a virtual there, which both sheets override. I could use a template or a free helper instead, but a base class fits better because both already derive from ISheetOwner and differ only in RefreshSettings and the send logic. The case with no view set still needs to return quietly. Tests should cover these cases: raise-only when the sheet is already shown, refresh when it is not, hide after a successful OK, re-enable after a failed one, and no crash when there is no view.